The HTTP client and the downloader each decide on their own how a failed curl transfer is reported, and they disagree. A pinned public key mismatch or an invalid certificate status is "no connection" for the HTTP client but a receive failure for the downloader, and a time-out before any connection is treated as a connection failure only by the HTTP client. Both should report the same failure the same way, so users see consistent errors.

Today `failureMessage` switches directly on the CURLcode. Malformed or unsupported URLs are a bad URL. Resolve, connect and the TLS handshake and certificate codes are "no connection". A send error is "send failed". A write error counts as a read failure when `exchange.tooLarge` is set. A time-out asks curl for CURLINFO_CONNECT_TIME_T and is "no connection" when that is zero. Everything else falls through to read-failed or no-response, depending on `sawStatusLine`. The downloader's `codeForCurlFailure` has its own, shorter list: it omits the pinned-key and cert-status codes and never looks at time-outs. The two tables have simply drifted apart.

Rather than patching the downloader's list to match, I want one classification in the shared curl helpers that returns a small kind (bad URL, no connection, send failed, other), with the connected state passed in. Both callers then map that kind to their own codes. Keeping the connected flag as a parameter, not reading the handle inside, lets the table be tested without a transfer. A separate helper reads the connect time, and it should also require getinfo to return CURLE_OK. The current code ignores that result and relies on the zero initialiser. The write-error/too-large check is specific to this client, so it stays here after the switch. That works because a write error classifies as "other". The downloader needs the handle's connected state at its call site.

A table test should cover every code in the list, both time-out branches, and a few post-request codes (recv error, partial file, write error, got nothing) landing in "other".